The version-4 calendar read test checks year correction only with a far-out year (5000). Nothing pins the exact upper year limit. I want the test to show that year 3000 is kept while 3001 is corrected, so an off-by-one at that bound gets caught.

The table in ReadsVersionsOneToFourAndCorrectsTheDate feeds day, month and year strings at each row's version (4, 3 or 2) and expects a corrected date. The "day 0, month 13, year 5000" row shows that an out-of-range year ends up as 3000. That row cannot tell whether the limit is compared with less-than or less-or-equal. It also cannot tell whether a bad year disturbs the day and month, because those are invalid there too. So the boundary itself is unpinned. The reader code probably clamps at 3000, but I still need to check its comparison.

I am adding two rows to the existing table rather than writing a new test. The loop already handles version, expected names ("Jänner") and the weekday-row flag. Both rows use day 5 and month 5, which are valid, so only the year can move. Both expect "3000-5-5": 3001 must clamp to 3000 with day and month untouched, and 3000 must pass unchanged. If either row fails, the bound or the field handling in the reader needs fixing.